A headless program run spends time mixing audio that nobody hears. With no recording asked for, the mix is still done in full and kept in the capture buffer, which only tests read. The run should step its channels through time without mixing when no one listens. Channels and modules must still end at exactly the same frames as when heard, and tests must still get captured audio.

Right now pumpTo always calls the mix routine with a real block of frames. It treats the output as kept whenever the device is Host, and appends every block to captured up to twice MaxCapturedSeconds. The silent device's output is mixed and then thrown away. A program's headless run has nobody reading takeCapturedAudio, so unless MRK_AUDIO records, all of that mixing is wasted. I want the mix routine's contract to allow a null stereo pointer, meaning "advance this many frames without producing them." I also want a way to say whether headless output is kept: keepCapturedAudio(bool). resetHeadless turns keeping on so tests and tools still read it, and the headless backend's open turns it off for a program's run.

Output counts as heard when it is kept, or when it is Host output and the backend reports that it is recording. Only then does pumpTo pass a buffer to the mix routine. Switching keep should first pump up to the present, so earlier frames follow the old setting, and turning it off should clear captured. The kit mixer needs an advance path that leaves every voice exactly where mix would: one-shots ending mid-block or on the last frame, loops entered from before their start or stepped over in one frame, rate 0, closed channels, any block size. Tests should compare mix against advance on voice positions and playing flags, check that advancing mixes nothing, and check that a module plus a one-shot end on identical frames whether heard or not.